Every image loaded from a file keeps a full copy of its decoded pixels in memory after its texture has been uploaded, so each image costs twice its size. With many images, and with reloads when the window size changes, this adds up. Loaded images should hold only their texture. When a new window or graphics context needs them again, they should come back from their file. Writing pixels into a loaded image by hand must still work, and the parts not written must keep the image's original contents.

Right now `LoadSurface__UNSAFE__` decodes the file and hands the buffer to `SetData`, and `gxtkSurface` holds `pixels` until `Discard`. `Bind` uses that copy in two cases: on first upload, and when `contextSeq` no longer matches `glfwGraphicsSeq`, where it regenerates the texture and re-uploads with `glTexSubImage2D`. The copy is only needed for a new context, and a texture from a lost context cannot be read back. So I remember the file instead. The surface gets a `String path`, which the loader sets after `SetData`. After `Bind` uploads, it frees `pixels` when a path is set. On the new-context branch it first re-reads the file if `pixels` is null.

The file may have changed or gone since the load. I accept the reload only if width, height and depth all match what the surface already has, since `glFormat` and the texture size depend on them. Otherwise I free the data and the texture simply gets no contents. `SetSubData` is the harder case. If it wrote into a freshly zeroed buffer, everything outside the written rectangle would be lost. So it reloads the file first, then clears `path` so the copy stays from then on. Hand-written pixels cannot come back from the file. `Discard` also has to clear `path`, so that a later bind gives an empty texture rather than reading the file again.

The existing PNG premultiply test reads `s->pixels` after `LoadSurface`, which probably binds, so it should call `LoadSurface__UNSAFE__` on a new surface instead. A new test should load a two-pixel PNG and check that `pixels` is null. It should then make a new window, draw, and check both colours and that `pixels` is still null. Finally it should write one pixel by hand and check that the other pixel comes back from the file. The header needs the string include.